When the operator prints the protocol web page, any failure goes unnoticed. If the page file cannot be read, or the printer fails, the print command just ends with no message. The operator should be told why the print did not work, with the file path or printer name. A cancelled print dialog should stay quiet.

Today SystemDesktopShell::printDocument returns void. If opening the file fails, it returns quietly. If the dialog is accepted, it calls printHtmlReport and throws away its result. The caller in sbInetClick can't know anything went wrong, so it shows nothing. I'll make printDocument return std::optional<QString>. It returns a German message on failure and nothing on success or cancel. sbInetClick already has showError, so it can show whatever comes back. I prefer this to having the shell pop up its own message box. It keeps dialogs in the form and lets the FakeShell in the tests return a chosen printError. A cancelled dialog is not an error, so it must still return std::nullopt.

The DesktopShell interface, its comment, and the fake all change with it. The printer message goes into a free function, printFailedText, declared in the header, so a test can compare against the exact text. I also need to confirm that printHtmlReport returns something usable as a bool. The test should set printError on the fake, trigger the print entry, and check that the message is shown. It should also check that no message appears when printError is empty.